Face image transfers get their edition from a process-wide current installation, which callers have to set beforehand. Callers also pass the user and data folders on their own, so the folders and the edition can come from different places. The benchmark fixture sets the global once and relies on it for every later read and write. I want each face read or write to be told in full which installation it works on, with no hidden shared state. That keeps tests and benchmarks independent and lets two installations be used side by side.

Today `TransferFaceImage` takes an image number, the user folder, a bitmap, the data folder, a mode and a header flag. It decides whether the expansion layout applies by calling `kaocg::ExpansionInstalled()`, which reads the global current installation. The benchmark's `Installation` fixture therefore calls `kaocg::SetCurrentInstallation` with the expansion edition and its two folders, and then passes those same folders a second time on every call. Nothing ties the edition used for the archive constants to the folders used for the path. A test that forgets to set or reset the global gets whatever edition was left behind.

I'm changing the signature so it takes a `kaocg::Installation` first. The edition comes from `IsExpansion(installation.edition)` and the folders come from its `userFolder` and `dataFolder`. I could instead keep the folder parameters and add only an edition argument, but that still lets the three disagree. Passing the one value the rest of the code already uses to describe an installation is simpler.

In the benchmark, I'll store the installation as a member and use it for the setup writes and for both read and write benchmarks. The global call goes away. The archive tests, the demo test, `RegisterImportedFace` and the UI loader that went through `CurrentInstallation()` all need the same treatment. The implicit-expansion constructor of `CKaoCGImageArchive` should probably go too, so that nothing still reads the global. Tests should show that an installation with a non-expansion edition picks the other archive constants even though the folders are unchanged. They should also show that results don't depend on any leftover global.